The net-core loader wrapper and its neighbouring sources don't follow one layout. Many free and member functions sit on a single line with their body, and several lines run wider than the rest of the codebase. That makes the files harder to read side by side, clutters review diffs, and leaves a formatting check with failures to flag. I want this file and the related proxy, export, loopback-helper and test sources reflowed to the shared style: every function body on its own lines and long lines wrapped. Behaviour, exported names and message text must not change.

Right now this file binds the ZoneNetCore.dll entry points through `BindOrDie` and a lazily built `NetCoreBinding` reached through `Net()`. It then exposes thin forwarding functions such as `GetGameServerProcess`, the `PackRecorder_*` family, `NewMMORPGPacketQueue`, `AllocNetPacket` and `GetNetPacketPeak`. Nearly all of those forwarders are written as one-liners with the body in braces on the signature line. `MMORPG::AcquirePackageDispatcher` is one as well, while `ReleasePackageDispatcher` right below it already spans several lines. The failure message built in `BindOrDie` is also a single expression that is wider than its surroundings.

There's no functional problem here. What's wrong is consistency. The style we want puts every function body on its own lines and keeps lines inside a narrower width. Code already written that way sits next to code that isn't, so a formatter run or format check would rewrite or flag large parts of these files. That probably comes from the project's formatting settings having been tightened after this code was written. I'd rather land the reflow as one mechanical change than have it leak piecemeal into unrelated diffs.

I'll apply the formatter instead of hand-editing, so the result matches what the check expects and stays stable on later runs. I won't take the tempting shortcut of leaving the trivial one-line forwarders alone or folding them into a macro. That would either keep the mismatch or change how the functions are declared. A macro would also hide the signatures that callers and readers look for. Short lambdas, like the one passed to `WaitFor` in the loopback test, stay on one line. Only their enclosing call gets wrapped, which is consistent with the short-function rule covering named functions and not lambdas.

The main edge case is string literals. In `BindOrDie`, the concatenation with `name` is simply broken after the `+`, so the runtime message is unchanged. In the binding test, the expected "[Error report] Can't find PackRecorder_ShowForm function ..." text gets split into two adjacent literals. The compiler joins those, so the expected bytes stay identical, but I need to check the split lands exactly at a space and doesn't drop or duplicate a character. Declarations whose parameters wrap, like `Frame` in the loopback helper header and its definition, must keep the same order and types. Only the break point may move.

The same reflow applies to the other sources in the set. That covers the `MapServerNetProxy` accessors, the library's constructor hook `OnLibraryLoad` and its `MMORPG` dispatcher wrappers, the `Frame` declaration and definition, and the loopback test bodies, including the table of bad-frame cases whose message strings wrap onto a second line. I'll leave export macros like `NETCORE_EXPORT`, the `__attribute__((constructor))` placement and namespace closing comments as they are.

Nothing new needs testing, because behaviour doesn't change. The existing suites are the guard. The binding test that runs the probe cases must still match the exact error-box text and exit codes, which pins down the literal split. The loopback tests must still sort frames into queues and report the same drop reasons. Beyond that, I'll re-run the formatter and confirm it produces no further changes.